The console menu is driven by flags that callers set by hand, so whether it is enabled no longer follows the program's real console window. When an input file is read, the menu should reflect whether the console actually opened and is still showing messages, and closing it should hide it.

Today the controller keeps programConsoleExists_ and readingInputFile_ as plain booleans. SetProgramConsoleExists and SetReadingInputFile let anyone set them, and CloseConsoleWindow refuses with kConsoleBusy while a read is in progress. The test in this file sets those flags by hand and then calls CloseConsoleWindow, so it checks bookkeeping and not behaviour. Now that the controller gets a ControllerServices with a platform::Console and IsConsoleMenuEnabled asks services_.console.IsOpen(), the setters and the old CloseConsoleWindow body go away. The flag-driven test can no longer compile and describes a model that is gone, so I am deleting it rather than porting it.

The behaviour it covered moves to the new input-file tests. Those load real files and check several things: a clean read leaves no console, warnings and errors reach the console in order and keep the menu enabled, and closing the console disables the menu and hides the window. I should still check whether the busy-while-reading message has an equivalent under the new console, or whether it is simply dropped.